The rate command keeps every duty input to itself: the fluids, inlet and outlet temperatures, flows, condensing and evaporating temperatures, superheat, subcooling, fouling, co-current flow and plate count, together with each typology's typical test point. Another command that needs to describe a duty would have to copy all of it, and the copies would drift apart in option names, help text and defaults. The duty options and their defaults should be shared so that every command reads a duty the same way. The lookup of a model's series and manufacturer should be reusable too. Rate itself must behave exactly as it does today.

Today RateOptions carries a flat set of duty fields: fluid1 (default "water"), fluid2, a row of optional doubles for temperatures, flows, superheat, subcool and fouling, plus coCurrent and an optional plates. set_duty writes all of them onto the exchanger, using a small lambda that falls back to typology defaults. A condenser is typology 3 and an evaporator is 4. Given a flow without an outlet, it sets the outlet to 0 so that the outlet gets computed. The second fluid's default sits inline in rate_once: water for typology 1, R410A for the rest. The CLI registration and the batch column table in take_column list every duty option one by one.

Nothing in that is specific to rating a record, apart from fouling, co-current flow and plates, whose fallbacks come from the loaded record. I will gather the duty fields into one struct that RateOptions holds as its duty member. The typology defaults go into a function that applies the duty to a Dispatch. The fluid-2 fallback becomes a helper that takes the duty and the typology. The options are registered in a shared function that keeps the present names and help text, including the rule that --refrigerant excludes --fluid2. All of this lives in a new duty header next to commands.h. I also considered simply exporting set_duty, but it needs RateCache::Loaded, which ties it to rate's record cache. Splitting off the record-independent part is what lets another command use it.

Fouling stays in rate's set_duty. The shared apply must leave the two FattoreSporcamento measures alone, and rate then sets them from the duty's fouling or from own.fouling. ControEquicorrente and PlateNumber also stay there, because their fallbacks are own.arrangement and own.plates. The plates value itself moves into the duty struct, because a plate count is part of what the user asks for. It does mean the shared registration adds --plates, so every command that uses it gets --plates as well. Every input must still be written on each run, because an exchanger reused from the cache must not keep anything from a previous duty.

model_keys currently sits inside the anonymous namespace, which hides it from other translation units. I will close that namespace before it and reopen it afterwards, so that split_lines, typology_name and the rest stay file-local while model_keys gets external linkage. It will need a declaration in a header that other commands include, probably commands.h or the new duty header. Where it belongs still needs a look.

take_column keeps mapping the batch column names. Model, uid, archive, from-xml, compressor and compressors still write into the RateOptions, while every duty column writes through a reference to r.duty. That includes the fluid2 and refrigerant alias, which both set duty.fluid2, and co-current's accepted spellings: "1", "true" and "yes". rate_once takes fluid1 from the duty, gets fluid2 from the new helper, and keeps the check that a condenser or evaporator has a refrigerant on circuit 2.

Tests should show that rate is unchanged. For each typology, a default run must give the same results as before. A flow given alone must still leave the outlet to be computed. Fouling must fall back to the record's own values, and plates to the record's plate count, unless the duty names them. Batch columns must land in the duty just as the command-line options do. --fluid2 together with --refrigerant must still be rejected. If a second command takes up the shared options, a test there should check that it gets the same defaults.